Loading a filter file from bytes already in memory means every caller writes their own byte source. The tests carry a private one, and it counts bytes read, so the "refuse before allocating" checks depend on test-only code rather than on something the library provides. The library should offer a ready-made source over a caller-owned buffer that reports how much has been consumed, and the tests should use it. Separately, nothing checks that applying a filter to a block shorter than the filter gives the same causal start as a long block. That should be covered.

Today the test's `MemorySource` owns a vector, keeps its own read position, and exposes a public `bytesRead` counter. Its bounds check is `m_pos + n > m_bytes.size()`. With a large `n` that sum can wrap and let an out-of-range copy through. It also calls `memcpy` even when `n` is zero, and an empty vector's `data()` may be null. The hostile-file test leans on this counter to assert that loaders stop at the header. So the guarantee being tested is measured by code that lives only in the test.

I'm moving the in-memory reading into the library, next to the abstract `FddByteSource`. The new source doesn't own its buffer: it takes a pointer and a size, reports `Size()` as that size, and exposes the consumed count as `BytesRead()`. `Read` checks `n > m_size - m_pos`, which cannot wrap because `m_pos` never exceeds `m_size`. It skips the copy when `n` is zero. A short read fails without advancing, as the old test source did. Real callers holding a buffer from a download or an embedded resource can use it directly.

I'm keeping a thin test wrapper rather than using the library type directly. Some hostile cases give a claimed size larger than the actual bytes, and the library source always reports the real length. So `MemorySource` keeps owning the vector and keeps its `claimedSize` override for `Size()`, and it forwards `Read` and `BytesRead()` to an inner library source. The member order matters. `m_bytes` is declared before `m_inner`, so the vector is moved in first, and `m_bytes.data()` then points at the final storage when the inner source is built. The vector is never resized afterwards, so that pointer stays valid. A copied wrapper would point its inner source at the other object's buffer. The tests only build these on the stack and pass them by reference, so I'm leaving that alone, though it's worth remembering. The hostile-file assertions change from the `bytesRead` field to `BytesRead()`. They keep the same bounds: at most the header size plus any bytes beyond the first 32, and exactly the header size for the "huge" cases.

In the fixture test I'm adding a check that filtering a 40-sample prefix of the input, in a single `Apply` call, matches the scipy reference for those 40 samples within 1. The idea is that a block shorter than the filter starts from the same causal state as a long one. That assumes `Apply` starts from fresh state on each call, or that the filter object resets between uses. Since the same `f` has just filtered the full block, I need to confirm how `Apply` treats history. If state carries over, this assertion would fail for a reason other than block length, and the test would need a fresh load or a reset.

The tests then pin several things. Loaders given hostile headers read no more than the header before refusing. The counter reflects only successful reads. Short blocks are filtered correctly. Good files still load and save byte for byte. A small direct test of the library source would also help: a zero-length read on an empty buffer, a read past the end that fails without moving the position, and a large `n` that must not wrap.